The test fakes cannot act like a host script that runs code while a control is drawing, for example by calling back into the engine, changing state or destroying objects during the draw. Tests need to reproduce that reentrant behaviour so the engine's handling of it can be checked.

At present FakeControl's draw records "name:hexflags" in Script().draws. It then looks up drawAnswer and returns the configured value, or throws "control fault" when the value is 99. That covers return values and faults, but nothing can run in the middle of a draw, so a test cannot model a host whose draw handler does more work. The FakeScript struct is the place where tests already put per-scenario behaviour (drawAnswer, saveShort, states), so I am adding an optional std::function<void()> there. I call it after the draw is recorded and before the answer lookup. That way the record exists even if the hook throws or tears things down, and tests get arbitrary code without a new hand-written fake each time.

The call is guarded so it only runs when the hook is set, which keeps existing tests unchanged. The test file needs the <functional> include. Tests should probably pin down that work done inside the hook, such as reentering the engine or releasing the preview/file object now bound at attach, leaves the engine consistent. They should also reset onDraw between tests, since Script() appears to be shared state.